Two wrapped calls in InputBox, in minimumSizeHint and paintEvent, break their arguments at a narrower column than the rest of the code now allows. Rewrap them to the project's wider line limit so the formatter leaves them alone and the file reads consistently.

In minimumSizeHint the call to style()->sizeFromContents wraps after the option pointer, putting the QSize(metrics.maxWidth(), metrics.height() + 2) argument on the second line. In paintEvent, shown.layout.draw wraps after the QPointF origin and puts the selectionIn range and the inside flag on the next line. Both break earlier than the line length the project's formatting probably uses now, so running the formatter would rewrap them anyway. I fill the first line as far as the limit allows and leave only the last argument, this or inside, on the continuation line, aligned under the first argument.

Nothing else changes. The arguments, their order and the return value stay exactly as they are, so there is no behaviour to test. A formatting check that runs over the file is the only guard that matters. I still need to check whether other files in the project were rewrapped to the same limit.